When a package can't be read, the tool says only "Stream read error", with no file named and no reason given. That happens whether the file is empty, shorter than its entry count, lists more entries than it could hold, or has an entry whose name or data run past the end. Users who point the tool at the wrong file, such as a text file named .dat, can't tell what went wrong. Each of these failures should name the package and give the figures: what the directory claims, where it would lie, and how many bytes the file actually holds.

Today TPackageDirectory checks each length against file_size_ before reading. The constructor reads a kEntryCountSize count and rejects a count whose entries, at kMinEntrySize each, could not fit in the rest of the file. ReadEntry rejects a name plus record that would overrun. Callers test DataInFile and throw. Every one of these paths calls the bare ThrowReadError() with no path and no reason, so an empty file, a truncated directory and a bad data offset all give the same message. An empty or very short file probably fails inside Read itself, before the count check runs, and so also gives no figures.

I'll keep "Stream read error" as the kind of error and pass the package path and a reason to the ThrowReadError overload that takes both. That overload and FullMessage, which the extraction checker now uses in place of error.what(), need a look to confirm they render the reason. In the constructor I check for an empty file, then for a file shorter than kEntryCountSize, before reading the count. Both cases, and an impossible count, are worded "not a package: …", because the usual cause is the wrong file rather than a damaged one.

Past-the-end faults share one private [[noreturn]] ThrowPastTheEnd, which appends "past the end of the file, which holds N bytes". DataInFile stays as a query. A new ThrowUnlessDataInFile raises the detailed error, so the list, extract, check and rebuild callers can drop their own `if (!DataInFile()) ThrowReadError()`. Rebuild only needs the check when there is no replacement file. Putting the message inside the directory class, rather than having each caller format it, keeps the wording the same everywhere and lets it use index_ and record_ directly.

Large sizes go through a new GroupedDigits helper in number_text (1,213,159,812) so they stay readable. Entry indices stay plain std::to_string. Singular and plural need care: "1 byte" vs "bytes", "1 entry" vs "entries". Tests should pin GroupedDigits at 0, 999, 1000 and UINT64_MAX. They should also check the messages for an empty file, a 1-byte file, a count too large, a name running past the end, and data running past the end, each naming the path.